The run refuses an output that is an input or an existing index of one, but only when a file already stands there. If I pass an output such as `ref.fa.fai` and the FASTA has no index yet, nothing stops me. htslib then builds the missing index under that same name, or later reads my output as the index. The same gap applies to any name where htslib looks for an index of an input, including a BGZF `.gzi`. Such outputs should be refused up front, however the path is spelt, with a message that names the input.

Today `known_inputs` lists, for each input, every name that `index_paths` yields beside each of its link names. It keeps only those where `regular_file` finds something, recorded by `FileId`. `refuse_output_over_input` then compares the output's names against these by file identity. Identity is the right test for a file that exists. It cannot see a name that is still empty. A FASTA whose `.fai` has not been built yet is the main case: htslib writes the index there when it opens the reference. If that name is also the output, the two writes collide, or the data gets taken for an index. I would also like `.gzi` covered for BAM, BCF and tabix inputs, so that `index_paths` yields it too.

So besides the found indexes, I keep every candidate index name for each input, found or not, in a new `index_names` field. Each name is paired with a comparable form of where it stands. I then compare each of the output's names against those places in a new `refuse_index_names`. I run it after the identity match and before `removed_indexes`, so the existing messages still win when a real file is shared.

Since nothing may exist at these names, comparison has to be by path, not inode. A raw string compare would miss `./ref.fa.fai`, `../d/ref.fa.fai` or a folder reached through a link. A fully `weakly_canonical` path would follow a link at the last component, and the output's link chain is already walked separately through its `names`. So `spelt` makes the path absolute, canonicalises only the parent folder, and keeps the final name as written. If `absolute` fails it falls back to `lexically_normal` of the path as typed. If canonicalising the folder fails it falls back to the normalised absolute path. Both fallbacks are imperfect but never refuse less than a plain string compare would. The message is "The output `{}` takes the name of an index of the input `{}`". The note for FASTA says htslib reads the index there and writes it when missing, while other families get a plain "reads an index" note. Standard streams should already be filtered before this point, but I still need to confirm that `names` never contains "-". I also need to update the header comment, which lists the errors.

Because `index_paths` tries stems too, an output like `calls.vcf.csi` beside `calls.vcf.gz` will now be refused. That is intended, since htslib would read it. Paths that are merely similar, such as a different folder or a different final name, must still pass.

Tests should pin down several cases. An output at `ref.fa.fai` with no index present is refused with the new message and the FASTA note. The same holds when it is spelt with `./`, with `..`, or through a linked folder. An output at `x.bam.gzi` and one at a stem-named `.csi` are refused even when absent. An unrelated output still succeeds and leaves the folder's files unchanged.